When GozZeilenSammeln builds the ze and kc output lists for GOZ fee positions, both vectors start empty and grow one line at a time. With many fees this means repeated reallocation and copying. Each list should get enough room for all its lines up front, while producing exactly the same output as today.

The first pass over positionen splits off the factor and, for entries with the "goz_" prefix that IstZePosition accepts, marks istZe and counts prothetisch. It also counts loeffel for goz_517. The second pass then appends one line per fee to listen.ze or listen.kc, and neither vector is ever reserved. I'll split the condition so every goz_ entry is counted in a new gebuehren counter, and the ZE check stays nested inside. That keeps istZe and prothetisch unchanged, so alleKc is also unchanged. After the pass, if gebuehren is non-zero, I reserve that many slots in both lists. This is an upper bound, because a fee goes to one list or the other. The bound is also probably generous if the second pass skips fees the fee list doesn't know.

I prefer reserving over counting each list exactly, because an exact count would need the second pass's routing decision twice. I skip the reserve when the count is zero so that empty inputs leave the lists alone. If listen arrives already filled, reserve(gebuehren) may be smaller than the current size. That is harmless, but I should check whether callers reuse listen. Tests should confirm that ze and kc hold the same contents as before for mixed inputs, for inputs with no goz_ fees, and for the single-ZE-plus-goz_517 case that sets alleKc.